Opening some files in the HTML editor goes wrong today. A binary file is handed to the web engine as if it were HTML, where its load stalls. An HTML fragment that the engine takes for plain text is not always shown as HTML. Files that are not text should be refused up front. Fragments and UTF-16 files should open as HTML, and the editor should never be left waiting on a load that never ends.

Right now `loadFile` only checks `QFileInfo(path).isReadable()` and then loads the URL, so any readable file goes to the engine. A binary file is one the engine would rather download, so its load stops instead of finishing, and the editor waits. I will open the file and peek at its first 1024 bytes. If a NUL byte turns up there, I refuse the file, unless it starts with a UTF-16 byte-order mark (FF FE or FE FF), since UTF-16 text is full of NULs. Peeking does not move the read position, and the file is closed when it goes out of scope. An empty or unopenable file still behaves as it should: the first loads, the second is refused. A UTF-16 file without a BOM will be wrongly refused, and I accept that.

The editing script runs at `DocumentReady` today, which is probably too late to re-read as HTML a document the engine took for text. So I move the injection point to `DocumentCreation`, though its handling of fragments still needs a look. Elsewhere in the editor, a `LoadStoppedStatus` should count as a failed load. The pending load after a save should also start queued, outside the engine's callback. Tests should cover these cases: a binary file is refused, UTF-16 with either BOM is accepted, and a NUL byte beyond the first 1024 bytes is not checked.